The sample Zengin fixed-length statement fills only the type-2 detail fields the parser reads, and leaves the rest blank. If the reader pulls a field from the wrong column, it lands on blanks and the test may still pass. The sample records should look like real bank data in every neighbouring field, so that a misplaced read is caught.

Right now `records` builds each type-2 record with only the fields the parser reads: the dates at 9 and 15, the deposit/withdrawal flag at 21, the transaction code at 22, the amount at 24, the payer at 81 and the EDI text at 179. Everything else is left to whatever `record` pads with, probably spaces. An off-by-one or wrong-offset read of the amount or payer would land on padding, and trimming could hide it. I want the neighbours filled with plausible, distinct values: a sequence number at 1, a zero check-related amount at 36 via `digits(0, 12)`, a numeric field at 71, and a half-width katakana bank name at 129 and ﾌﾘｺﾐ at 159 through `sjis`. Then a shifted read produces visibly wrong digits or names.

The katakana literals use `u""_s`, so the file needs `using namespace Qt::StringLiterals`. The withdrawal handling and the count/total accumulation stay as they are. The tests built on this sample should still expect the exact payer, amount and EDI values. With real-looking data around those fields, a wrong offset now fails the test instead of being quietly trimmed away.